The faults and activity code always pushes its status words straight into the service's status text. Other programs, and the DMI provider that shares this code, are not the service, yet they still depend on and write to the service status. The status words should reach the service's status only when the service asks for that. Elsewhere, recording faults and activity should work without touching the service status.

Today, SetFault and ShowActivity build the status words with StatusWords while holding the board's lock. They hand the result straight to SetServiceStatusText, which ties this file to the service dispatcher header. Any program that links this code (the DMI provider shares it) carries that tie and writes service status it has no use for. I want the board to hold an optional destination instead. It becomes a plain function pointer kept next to the listener, defaulting to null. StatusWords becomes ShowStatus, which returns early when no sink is set and otherwise passes the words to it. A setter stores the pointer under the same mutex. I could have used a std::function like the listener. But a bare pointer matches SetServiceStatusText's shape, and the service can pass &platform::SetServiceStatusText directly.

The service's ProcessEntry has to install the sink early, right after preparing signals and before any thread can meet a fault. The header comment on ShowActivity also needs to stop naming SetServiceStatusText. One edge: the sink is called with the lock held, so it must not call back into this code. With no sink set, faults are still recorded and the listener still fires. A test should pin down both things. With no sink set, SetFault and ShowActivity still work and CurrentFaults is correct. Once a sink is set, it receives the activity followed by the " [fault: …]" suffixes.